Writing the printer G-code listing for a large print can run out of memory. Nothing checks beforehand whether the listing will fit. The whole text is built in one growing string, and the window then also keeps an index of every line. When memory runs short, the program fails partway through instead of saying why.

The command should refuse, before it starts, a listing that cannot fit. If memory runs out during writing, it should stop with a message that names the layer. It should also be able to hand the listing over in pieces rather than as one string.

Today GenerujGKod, and GenerujOktra for the other dialect, write the whole listing into TGKodVysledek::Text. The Oktra writer reserves a guess up front: 4096 bytes plus 96 per node and 64 per path. It writes the first line, remembers the position after it, and at the end puts the statistics there. Nothing compares the expected size with the memory budget. The path computation already has that kind of check through KontrolaPameti and TPametDrah, but the G-code step has none. So a huge listing either fails on allocation or leaves the window holding both the text and its line index.

The statistics are only known once the body is done, so I can't stream the listing top to bottom as it stands. I'll split the output into body and head. A new abstract output, TVystupGKodu, takes body pieces in order, each made of whole lines, and only the last may lack a trailing "\n". After the body it receives the head: the first line plus the statistics. One implementation keeps a single string and inserts the head at the front. The other, TKusyVystupu, keeps the pieces, puts the head first, and counts bytes and line breaks with PocetKoncu. Keeping one string and patching an offset, as today, would still force the whole text to exist at once, which is the thing I want to make optional.

The writers append to a buffer in TKusyGKodu. After each whole line they call Odevzdej, which hands the buffer on once it reaches Kus (1 << 20 bytes). At each hand-over it checks that the next piece will fit, together with the per-line cost the output keeps (NaRadek in TPametGKodu). If not, it throws EPamet, naming the layer being written, and ZpravaZastaveniGKodu turns that into a message. Dokonci hands over the last piece whatever its size. A run that ends other than Hotovo may leave partial pieces behind, and the output has to drop them. I'll state that in the interface comment rather than try to undo delivered pieces.

Before writing anything, KontrolaPametiGKodu refuses a listing whose lower bound already exceeds the budget. OdhadGKodu counts a minimal layer comment per layer, plus the shortest possible move or block line for each node step that a writer cannot skip. Without arcs, that is every step moving more than a thousandth. With arcs, it is one block per path entry that moves. For Oktra the threshold is eps, because its current point may lag a node. The estimate has to stay a true lower bound, or the check would refuse listings that would actually fit. That is why the shortest line lengths are taken from the narrowest formatting.

The existing string-returning GenerujGKod stays, and DoTextu implements it: it wraps a TTextGKodu with a reserve and moves the text into the result only when the run is Hotovo. TTextGKodu moves the first piece in whole when it is bigger than the reserved room, which saves a copy. The Oktra writer needs the same split, and its writing loop goes under a try. Callers that want pieces, probably the window and the batch path, will need a look to pass a budget and a per-line cost.

Tests should pin down a few things. The pieces, head first, must concatenate to exactly the text the single-string form returns. Every piece except the last must end in "\n", and Koncu must match the line count. A tiny budget must give Odmitnuto with the refusal message before any piece arrives. A budget that passes the estimate but runs out mid-way must stop with the layer named. Finally, OdhadGKodu must never exceed the real byte and line counts for either dialect, with and without arcs and NC line numbers.